The administration program's window tests build their own start-up by hand: a temporary program start as ZARVAdmin, a fresh database, and the order module on it. This duplicates the shared program-test environment the client tests already use. They should run on that shared environment instead, so every test starts and cleans up the same way.

For that, the environment must support three things. It must start without debug mode, since the admin tests do not want it. It must let a fixture end the program start early in its own TearDown. It must also share the free-local-port helper with other tests.

Today TProgramTestEnv always writes "[PROGRAMM] DebugModus=ja" ahead of iniExtra. Its cleanup (resetting Module, dropping the SQL connection and so on) lives only in the destructor. The admin fixture cannot use it as is. It does not start in debug mode, and its TearDown must restore the Client status table after everything else is torn down. I add a DebugMode member, defaulting to true so the client tests keep their current settings file. When it is off, only iniExtra is written. I also move the destructor body into a public stop() and have the destructor call it. That means stop() must be safe to run twice: resetting a unique_ptr that is already empty is harmless, but dropSql probably needs a look to confirm it tolerates a connection that is already gone.

FreeLocalPort sits inside the anonymous namespace, so it is private to this file. Another test keeps its own copy, freePort. I move FreeLocalPort out of the namespace and declare it in the header. The admin fixture then holds an Env and references to its members, which keeps the existing tests compiling unchanged. A test should check that an admin start with DebugMode off writes no DebugModus line. It should also check that a later explicit stop() followed by the destructor leaves no global state behind.